Every saved record type (ethnic groups, religions, parties, banks, accounts, research, map, population, parcels, cities, elections, state) repeats the same hand-written Ecrire/Lire pair, each only forwarding to the field-layout helpers. Post-read fix-ups and the election actor check are each handled in their own ad hoc way. I want one shared way to serialise a record from its layout, with per-record follow-up kept small, so the formats stay consistent and adding a record costs no boilerplate.

Right now CEthnie, CReligion and CParti each define Ecrire as model::EcrireChamps(kDisposition, this, w) and Lire through a local LireGroupe template that runs model::LireChamps and then CalcMonde. The other record classes repeat the same two lines, and some add one-off extras. CMap resets NappeCache and ParcelleCache after reading. CElection::Load compares the first little-endian word with NumActeur before parsing. CGens::Save cuts its buffer at the tAge offsets. Each class already carries kDisposition, so the per-class methods add nothing but duplication and room for drift.

I plan to rely on generic model::Ecrire(w, obj) and model::Lire(r, obj) driven by C::kDisposition, with an optional post-read hook. CMap gets ApresLecture for its cache reset. For the group classes, the CalcMonde step must go into the same hook, which I still need to check when I write the headers. The election actor check becomes a field rule, Identique() on NumActeur, in place of the 0..NB_ELECTIONS-1 range. CEtat keeps its composite block under EcrireBloc/LireBloc, and the Save/Load file wrappers for CGens and CElection go away. Callers and headers need updating too.

Tests should pin down four things. A round trip must be byte-identical for each record. CalcMonde must still run after a group is read. The map caches must read -1 after loading. An election record saved for another actor must be refused.